vantic_FreeMesh currently learns which meshes the module made in one block by looking them up in a process-wide, mutex-guarded registry. Freeing should work from the mesh alone, and the header must state the contiguous layout that freeing now relies on.

Today vantic_TriangulateTarget cuts the polygons into one block, points each cut polygon's triangles into it, and records the mesh and its block in a static map behind a mutex. That adds a lock and a map entry per mesh, and the add can itself throw bad_alloc. Since the module lays the triangles out polygon after polygon, vantic_FreeMesh can instead check whether each polygon's triangles start exactly where the previous one's end, counting from the first polygon that has any. Separately calloc'd arrays never line up like that, because the heap keeps bookkeeping between blocks. If an allocator did line them up, only the first array would be freed and the rest would leak, but nothing unallocated would ever be freed.

The header comment has to promise "polygon after polygon", because that layout is now the contract freeing depends on. If no polygon is placed, the block belongs to no mesh and must be freed rather than released. Tests should cover freeing a module mesh, freeing a client mesh with one array per polygon, and a mesh with no triangles.